Checking whether result links are still alive is tied to the whole application state. Whether a page exists cannot be decided from just its address and the encoding the result pages use, so the command-line tool cannot report link states without a window's worth of state behind it. The list columns and the alive/gone marks are bare numbers and strings scattered through the code. I want the per-link decision to be independent and reusable, the columns and states named, and the marks in the window's lists to read exactly as they do now.

Today `check_current_link_now` and `check_all_links_now` first call `probe_link_encoding(app)` and then pass each row's link to `link_state(app, ...)`, which returns ready-made cell text. The link is read from column `kLinkColumn` (2) and the mark is written to `kStateColumn` (3). `shown_list` also takes the whole `App`. So the answer to "does this page exist" cannot be computed without an `App`. That is exactly what blocks the command line from printing link states for the URLs it finds.

I want `link_state` to take only the link text and a page encoding, and to return a state value rather than text. This file then becomes the place that ties that pure check to the UI. `link_page_encoding` reads `app.LinkPageUtf8` (1 means UTF-8, anything else GBK) and hands it over. A small `mark` turns the state into cell text through `link_state_text` and writes it to `ResultColumn::LinkState`. Encoding detection moves here as `probe_link_encoding`. It reads the first link of `FullResultList`, whichever list is showing, and stores 1 or 0 for a declared UTF-8 or GBK page. When neither is declared, it shows the warning box and leaves the last decided value alone.

I could keep passing `App` to `link_state` and only rename things. But the CLI needs the check without a window, so the decision itself must drop that dependency. Only the probing and marking belong next to the UI. Column numbers become `ResultColumn` names and `shown_list` takes `app.ui`, matching the renamed controls elsewhere. The include paths move to the `base`/`state`/`linkcheck` layout.

Some edge cases need care. A fetch cut short because the window is closing yields no page, so the probe returns without storing anything and without showing a box when `app.ui.closing()` is set. An empty list or an undecidable first link probably gives no declared encoding, which also leaves the setting untouched. The message box blocks only the checking thread, and the text is converted with `utf8_to_gbk` because the UI takes GBK. The `must_stop` checks around each fetch stay as they are. Marks still go by row index, so a shrunken list just ignores writes past its end. The encoding is reread for every row, so a change made mid-run takes effect on the next link.

Callers of the old `link_state(app, text)` and of `shown_list(app)` need updating, and whatever file used to hold `probe_link_encoding` needs a look to remove its copy. Tests should pin down that the state cell still reads the same text as before. The benchmark compares it against "2" for a gone page, so `link_state_text` must keep that mapping. They should also check that an undeclared encoding keeps the previous `LinkPageUtf8` value, and that nothing is written or shown once closing begins.